Today a multi-record append to the write-ahead log can be cut partway by a crash or power loss, and replay then applies only the records written before the cut, leaving a half-applied batch. A save also has no way to make the log itself durable, and a newly created log file may disappear after a power loss. Multi-record appends should replay all or nothing, and the log should survive power loss once a save has run.

Right now append_all concatenates the frames of every record and hands them to write_frames in one system write. A write still lands as a prefix if the machine loses power, and the reader moves good_end_offset past each frame that checks, so a torn multi-record write replays the records that made it whole. Frames already carry op byte, length and checksum, so I would rather put one batch frame in front holding the count than change the framing of every record. The reader then withholds good_end_offset until that many frames follow and drops the records of a short batch, and the next append cuts that tail off. One record needs no batch because its frame is already whole or torn. The size hint has to count the extra frame.

For durability I add sync(). If the file is open it syncs that handle. Otherwise it syncs a log left by an earlier append or process, or does nothing when no log exists. Syncing data alone does not help if the directory entry of a file made on this run is never forced, so write_frames notes when it creates the file and fsyncs the parent once, keeping entry_sync_pending_ set until that succeeds. Tests should check replay after cutting a batch at each byte, that single records get no batch frame, and, using the file event recorder, that the parent directory is synced after creation.